A parts directory is checked differently by each reader. Some skip the check entirely, others check only each part, and `ulo_check_pairs` checks the key ranges too. A bad part, such as one out of order, should be refused the same way by rank, export, filter, show, merge and the C API unless input is trusted.

Today each reader handles a parts directory in its own way. `FileProblem` skips the check for a parts directory and trusts it as the merge wrote it. `WordFrequencies::Open` checks each part with `PairFileProblem`. `Make` then tests each line's first word against `keys` while reading. Only `capi::PartsDirectoryProblem` in the C API does the whole job. It checks each part, and with order or unique it reads a part's first and last lines through `EndLines` and tests them against the index range. I want that one routine to sit beside `PairFileProblem` in the files module as `PairFileOrPartsProblem`, taking a plain path or a parts directory.

The move needs `pair_check.h` in this header for `PairNeeds`. The capi declaration and the `<fstream>` include go away. `ulo_check_pairs`, `FileProblem` and `Open` all call the new routine. The range test inside `Make` becomes redundant once `Open` checks first.

The range check applies only with order or unique, because only a sorted part's ends bound its words. Empty end words are skipped. A test should corrupt a merged part by swapping its lines and expect every reader to refuse it. That message probably comes from the part check ("part-00000.txt is not a pair-count file"). The test should also show that `--trust-input` still lets it through.